For units of one coordinate in nibbles (b = 3 and 4), the integer scan runs in two passes. The first pass sums each code's high table bytes to bound every score in a block. A block that survives is then scored exactly, and that work repeats the high-plane sums the first pass has already computed. The exact scores of survivors should cost only the remaining low-plane work, and they must stay equal to the current exact scores. A portable reference is also wanted for marking which codes of a block can still reach a floor, given their scores and a shared or per-code factor.

Today the portable first pass, bound_portable, adds each code's high bytes from the planes at offset 64 of every quad. For each code it writes f32(scan_bias + scan_slack + 256·high) · lut_scale and then discards the integer high sum. The only first-pass entry in ScanKernels is the `bound` pointer, so any exact pass afterwards has to read the block again and sum both planes. The AVX2 and AVX-512 versions follow the same shape. The wasted work is the high-plane gather for every surviving block.

I am splitting the first pass into two kernels that share one summation. A plane_sum templated on kPlane uses the same addressing as before, u/4·128 + kPlane + 16·(u%4) + block_index, so 64 selects the high bytes and 0 the low bytes. The `high` kernel stores the per-code uint32 high sum and writes the same bound as today. The `low` kernel sums only the low plane and finishes f32(bias + L + 256·H) · lut_scale from the stored high sums. The slack drops out of that result because L replaces it. I prefer this over having the exact kernel take an optional high array, because the nibble layout is the only one where the planes split so cleanly. It also lets the SIMD versions reuse one loop and keep the prefetch only in the high pass, which is the first to touch the block. In the portable version I keep the final combination in int64 as the old bound did, though each plane sum is now accumulated in a uint32. The AVX2 comment says the sum wraps to 32 bits like the exact kernel's, so I need to check that the portable exact path gives the same values in the range that can occur. ScanKernels gets `high` and `low` in place of `bound`, and make_portable fills both.

I am also adding a portable reach mask with one bit per code of a block. A bit is set unless score·f < floor. When the factors pointer is null, f is the shared factor; otherwise it is that code's factor. The comparison is done in double. Because the condition is negated, a NaN score counts as reaching, which keeps such codes rather than dropping them. The mask is a uint32, so this assumes kBlockCodes is at most 32.

The dispatcher and every caller of `bound` probably need updating, along with the SIMD tables. Tests should check that low applied after high equals the existing exact integer kernel for b = 3 and 4, including near-maximal table bytes, that the bound never falls below the exact score, and that the SIMD high and low outputs match the portable ones. For the reach mask, tests should cover a null factors pointer, per-code factors, scores exactly at the floor, and NaN.